In a grouped table view, a section's footer text is always given a fixed height of 36 and drawn as one centered line. Longer footers, like "Enable auto share to skip this step in the future.", get cut off with an ellipsis instead of being shown in full. A grouped footer should wrap its whole text, still centered, onto as many lines as it needs. The section should grow tall enough to hold it, so explanatory notes under a group stay readable on a narrow screen.

Today readSections gives a grouped section with a non-empty footer string a footerHeight of exactly 36. A plain table uses m_sectionFooterHeight instead. makeHeaderView builds the footer label in the 15-point system font, centered, with the label's default single line, so any text wider than the table gets truncated. The fix has two parts that must match. The label has to be allowed to wrap, so I give it numberOfLines 0 and WordWrap. The section also has to reserve enough height, or the wrapped lines would still be clipped by the label's frame. The Label changes that go with this add isTruncated, and a test checks that a zero-line label with WordWrap is not truncated at a 60-point height but does truncate when not even one line fits its height.

For the height, I measure the title with sizeWithFont using the same font the label uses. So I pull the 15-point font into a shared helper, and the measurement and the drawing cannot drift apart. The width is the table's bounds minus 19 on each side, clamped to at least 1 so a table laid out at zero width still measures something sane. The height is the ceiling of the text height plus 18, but never less than 36. A one-line footer therefore keeps its old height, and only longer text grows. I compute this per footer title rather than raising a fixed constant, because footer lengths vary. The plain style keeps m_sectionFooterHeight untouched.

Cases to keep apart: a custom footerView with no title still uses its own frame height, and an empty title in grouped style still falls back to m_sectionFooterHeight. I should probably check that the placement code positions the footer label across that same inset width, otherwise its lines would break differently from the measurement. A table test should check that a long footer produces a footer taller than 36 and that it is not truncated, while a short footer stays at 36.